The terrain fuzzer still feeds the triangulator through the older XYZ reader, while the drivers now load points through the single text points reader. It should triangulate exactly what that reader produces, so fuzzing covers the path real runs take.

Today the harness calls LeggePuntiTesto and ignores its result. It then reparses the same bytes with LeggePuntiXYZ to get the vertices it triangulates. The point-loading helper the terrain drivers share now reads files with LeggeFilePuntiTesto and turns the result into vertices with VerticiDaPunti(punti, p, false). So the harness exercises a conversion the drivers no longer use, and it can accept or reject inputs differently from them. I'll keep the return value of LeggePuntiTesto and bail out when it fails, and build p with VerticiDaPunti using the same false argument the driver helper passes. That way the fuzzer mirrors that path rather than a second parser.

The 2000 limit now applies to punti.punti.size() before conversion, which keeps the cost of triangulation bounded. I'm assuming that with false the vertex count stays near the point count; I should check what that flag does. LeggePolilinee stays as it is. Whether LeggePuntiXYZ still has other callers needs a look. The check to pin down is that inputs the text reader accepts reach UnisciPuntiInVrt and the triangulation without crashing, and that rejected inputs return early.